Several dialogs each carry their own private copy of the same orange-on-dark stylesheet strings. The output resolution dialog defines its own group box and value field styles, and the picture settings dialog defines its own page button style. These copies can drift apart, so a change to the look has to be repeated by hand in every dialog. The dialogs should take these styles from one common place, so the appearance stays consistent and any later change is made once.

Right now OutputResoDlg::_initData applies kGroupStyle to groupBox and AdvGBox and kEditStyle to each value edit. These are file-local constants passed through QString::fromLatin1. KOV_PicSetDlg keeps kResetButtonStyle in an anonymous namespace for its reset button. These are the same brand colours, #ef9c00 / rgb(239,156,0) and the HPageOn/HPageOff images, typed out again per file. That is the cause of the drift risk.

I plan to drop the local constants and call shared functions: ValueFieldStyle(), OutputGroupBoxStyle() and PageButtonStyle(), which return QString. Functions avoid the fromLatin1 step at each call site and keep the literals in one translation unit. Shared header constants would also work, but they would still leave the conversion scattered. The shared text should be exactly what each dialog uses today. That includes the group box title position, the label font rules nested inside the group style, and the edit's border-image, so nothing looks different. The header that declares these functions must be included where they are used. KOV_PicSetDlg's anonymous namespace becomes empty, so I remove it. Other dialogs probably hold similar copies and still need a look. No logic changes, so a test only needs to confirm that each widget's styleSheet() equals the string it had before.